When the benchmark snippet generator is asked for one-line (minified-style) code, it still emits `//` comments, which swallow everything after them on the line. It also keeps each line's leading indentation. One-line bodies should look like real minified code, and collections cached from the old generator should not be silently reused.

Right now codeText appends each codeLine result as-is and joins the lines with a space when oneLine is set. A generated line holding a line comment then comments out every later statement in the one-line body. That makes the text unrealistic, and it probably skews whatever the benchmarks measure on long single lines. Each line's indentation spaces also survive into the joined text. I plan to skip any generated line that contains "//" in oneLine mode and to strip leading spaces with find_first_not_of(' '). A blank or all-space line would make that return npos, and substr would throw, so I need to confirm codeLine never returns one. Skipping a line also leaves depth unchanged, which seems fine. Multi-line output stays the same.

Because the generated content changes, an older cached database named by snippets, seed and the long flag would be picked up as if current. So CachedCollection's filename gets a "-v2" suffix, which forces a rebuild. A test should check that a oneLine body contains no "//" and no double leading space.